The serial line settings take signed numbers, so a caller can build a baud rate, parity, stop-bit or flow-control code below zero. Such a value means nothing, and today it is only caught when the settings are mapped onto terminal flags. Negative values should be impossible to write in the first place, so the refusal path only has to handle values that can really be expressed.

Today `LineSettings` holds signed fields. The flag-mapping test feeds a flow-control code of -1 and expects plain CS8 with no input flags. The refusal test includes a baud of -9600 and parity and stop codes of -1, and expects `terminalLineFlags` to return no value for them. Those cases exist only because the type lets negatives in. I am changing the fields to unsigned (and probably narrower) types. Adding more runtime checks against negatives would keep a whole class of nonsense values alive. With brace-initialised aggregates of unsigned fields, a literal like -1 becomes a narrowing error, so these test entries would no longer compile and have to go. The 256000 entry with parity 2, stop 2 and flow 2 has to go too. Probably the baud field becomes too narrow to hold that rate, and I need to check the new field width against the rates the mapping claims to support.

The remaining refusals stay: a zero baud, data bits of 4, 9, 6 and 5 in the listed combinations, parity code 5 and stop code 3. The flag cases also stay, including the rule that an unknown flow-control code such as 3 means no flow control. Whatever builds `LineSettings` elsewhere probably needs a look for signed-to-unsigned conversions, and `terminalLineFlags` may drop any check that now can never fire.